In faces that draw the backslash as a yen sign, a yen sign followed by a slash, as in a unit price "¥/個", or by an accounting format's zero dash "¥ -", is read as a backslash. These should read as yen signs, since they are prices, not paths or escapes.

In readYenSigns, a glyph read as "\" becomes a backslash when it sits beside a Latin character. The `latin` lambda takes a list of exceptions. Before the sign, those are "-", "+", "(" and ":". After it, they are the digits and ")". A slash or a dash after the sign is not excepted, so "単価 ¥/個" and "繰越 ¥ -" come out with a backslash.

I am keeping the neighbour heuristic and adding to the exception sets rather than, say, checking whether the line is mostly CJK. Paths such as "C:\Users\taro" still need to read as backslashes. After the sign I add "/", "-" and "(". A table's rule that OCR reads as "|" goes in both sets, since it can sit on either side of an amount in a column.

The risk is a real escape or path such as "\-" or "\/" in Latin text. Those will now read as yen, and I accept that trade-off. The comment explaining the exceptions needs updating to match.

The test renders both phrases in Noto Sans CJK JP and checks that the text contains "¥/個" and "繰越¥-". The existing path assertion stays and still guards the backslash case.